When an upload to an FTP server is killed before it finishes, it leaves its temporary file in the server folder. The next gathering of that folder lists this leftover as if it were one of the user's files, and it stays on the server forever. Gathering should not list such leftovers, and the next copy that uploads into that folder should delete them first. Files of the user's whose names only resemble a leftover, for example with no check part or a wrong one, must stay on the server and keep being listed.

For local copies, `CopyOperation` already has a cleanup step. The first copy into a destination folder calls `platform::removeLeftoverTemporaryFiles`, and `m_clearedFolders` remembers that the folder has been done. `uploadToServer` has nothing like this. A file that is not a folder goes straight to `common::FtpPutMakeDirs` and then `frame.noteSideChanged()`. A temporary name that a killed run left on the server therefore survives every later run, and the FTP gathering shows it as a real entry. The local helper works on the disk, so I can't reuse it. The server folder needs its own removal, `common::FtpRemoveLeftoverTemporaryFiles`, called with a `common::FtpRemotePath`.

The server's cleanup should follow the local pattern. I take the remote folder as everything up to and including the last slash of `remote`. I check it against a new `m_clearedRemoteFolders` set and clear it once, before the first upload into it. Clearing before every upload would mean a listing and deletion on each file, which is too costly over FTP. Clearing only at the start of the run would touch folders that nothing is uploaded into. The class comment should also say this, next to the sentence about local copies.

Recognition has to be strict so that no user file is ever deleted. A leftover name is a dot, the file name, `.~`, a process id and a counter. It ends with a dash, the first eight hex digits of the SHA-256 of that body, and `.tmp`. Names without the check part, or with a wrong check, are not leftovers. The process id probably also has to be one that is no longer running, so that an upload still in progress elsewhere is left alone. I still need to look at whether `listing::GetFtpDate` already skips such names or needs the same test.

The test uses a short-lived `true` process to get the process id of a process that has ended. It writes one real leftover and two look-alikes into a served `pub` folder: one with the wrong check and one with no check. It gathers the folder with a `RecordingHost` and expects only the two look-alikes to be listed. It then uploads `b.txt` into the same folder and expects the server folder to hold exactly the look-alikes plus `b.txt`. So the leftover is gone and nothing else was touched.